The settings-screen tests open their screens under window ids typed in as bare numbers. The application settings test keeps its own private id, 30016, and switches to the measurement screen with a literal 30001. Nothing ties these numbers to the ids the window manager really uses, so if an id changes the tests can keep passing while opening a screen under the wrong id. The tests should use the window manager's own ids for these screens, so they open each screen the way the application does and stay correct when an id changes.

Right now this test file sets a file-local constant, APP_SETTINGS_TEST_WINDOW = 30016, in an anonymous namespace. OpenFor and the no-profile test pass it to Open<CJXMainApplicationSettings>. In BackKeyAndMenuFollowTheParameter, each case first calls CJXWindowManager::SwitchTo(30001, ...) to set up a measurement screen as the previous window. Both numbers are magic values, and they only work because they happen to match what the window manager does. The sibling tests (detailed settings, application manager, device, printer) follow the same pattern with their own private constants, so I'm doing this file as part of the same cleanup.

I plan to refer to the ids through CJXWindowManager, using WINDOW_APPLICATION_SETTINGS and WINDOW_MEASUREMENT, and to drop the anonymous namespace entirely because nothing else lives in it. A shared test header of ids would be another option, but it would just be a second copy that can drift. Taking the ids from the manager means a test follows the production id when it moves. The file already calls CJXWindowManager::SwitchTo, so it probably gets the header through the fixture. I'll still include frame/app/CJXWindowManager.h directly, since the file now depends on its members by name.

The expected back targets in the case table stay as written: 30008 and 30002, with 30008 for the null and zero parameters. Those values are about what the screen's parameter means, not about which window the test opens, so I'm leaving them alone. One thing to check is that WINDOW_APPLICATION_SETTINGS really is 30016. The detailed-settings test passes QVariant(30016) as its parameter to mean "came from application settings", so the two have to agree. The existing assertions should keep pinning this down: the back-key and menu behaviour per parameter, and the four-row measurement-only table when no profile exists.